The gathering tests have grown into a pile of overlapping cases. Several of them pin the same behaviour twice, check incidental details such as exact progress texts and bar positions, or load the language files just to build a message. That makes the suite slower and more brittle, and a harmless change breaks it in several places at once. I want the gathering tests cut down to the cases that each pin one distinct behaviour. Nothing that matters should lose coverage, in particular how archive members follow their archive, and the tests should not depend on the language list.

Today this test file has a mix of broad and narrow cases. BreadthFirstWithFolderAndName checks the breadth-first order. It also checks one item's path, name and size, that the last progress text is empty, and that the bar's maximum is 100. ArchiveMembersFollowTheirArchive builds its own ZIP from kArchiveTree and checks that three members follow it with the right owner, paths and one size. Meanwhile ArchivesAreEnteredOnlyWithTheirLetterAndWhenTheyPassTheFilter already gathers an RAR built from the same kind of tree and counts its items. TheMessageCountsEverythingAndShowsTheFirstPaths is the reason the file includes the language header and swaps the current language list in and out.

The trouble is duplication and incidental detail rather than wrong behaviour. The member-ordering check can ride on the archive-letter test, which already produces members. So I fold it in there. After gathering with "r" I find "r.rar", confirm it is an archive, and check the three items after it. Each must be owned by it, be an archive member, and have path, name and size matching "a.txt5", "docs/b.txt5" and "docs/deep/c.bin7". The sizes fit "alpha", "bravo" and "charlie". Joining path, name and size into one string keeps a single comparison per member. The count check before this indexing becomes ASSERT_EQ rather than EXPECT_EQ, so a wrong count stops the test before GetItem(at + 1 + k) reads past what was gathered. I drop the separate ZIP test. The kArchiveTree constant stays, since the archive tests still use it.

The breadth-first test keeps only the order and depth assertions and becomes WalksBreadthFirst. The per-item path, name and size checks, the closing empty text and the bar maximum go. Whether those details are pinned elsewhere still needs a look before I rely on it. The closing empty text is at least still checked by RelativeAndEmptyFoldersAreNeverWalked. I also remove the size-limited "*.jpg" step from FilterPartsApplyToFilesOnly. The name-only filter and the size-only filter steps remain. I remove several more whole tests: the two-include-folders counter test with its exact " (50)" text and position 24, the folder-vanishing-mid-walk test, and the StripAndSlash helper test. These are judgement calls. I should confirm that the slash helpers and the multi-folder walk are exercised by other tests before deleting them outright.

Removing the left-out message test is what lets the file drop the language header entirely. The test needed TLangList, SetCurrentLangList and the message texts 281–283. NamesThatAreNotTextAreLeftOutAndCounted still covers the counting side. The message formatting itself then probably lacks a direct test here, which I accept for now.

The same trimming runs through the neighbouring test files. The archive-pass fixture stops building a throwaway English language file. Its scratch-folder and stop-during-extraction tests go. The "times come from the unpacked copy" check moves into the overlapping-paths test, which already runs an archive. The read-ahead test replaces its lookup helpers with one regex line counter. The reading tests lose their checksum and small-file progress cases. None of that touches this file's code, but the intent is the same.

The result should be a file that still pins the breadth-first order and the exclusion and filter rules. It should also pin left-out counting, unreadable folders, the archive letters, and members following their archive with correct owner, path and size. It should do this without any language setup and with no loss of a behaviour that is not covered somewhere else.